Loading a large temp file is slow. Most of its lines are four plain numbers, and every one of them goes through full tokenizing in turn on one thread. Such files should load faster, and the resulting model must match exactly what line-by-line reading gives. That includes curve and dimension modes and chunk sizing.

TextLineReader today only hands out lines through Next, which decodes each one and records StoredLength. TJGdata::ReadTempBytes tokenizes every line with ParseTempLine. I want another thread to scan the later part of the raw bytes for lines of four numbers ahead of time. The main loop would then take those parsed results when it reaches their position, and this keeps the mode handling sequential. For that, the reader has to expose its bytes, but only when it decodes per line and ASCII bytes map directly to characters (byLine_ and widenAscii_). Otherwise it gives an empty view so nothing is read ahead. It also needs its current offset at_ and a Skip that advances past a line and its break while setting storedLength_ the way Next would. That keeps the readRoom_ counting unchanged. ReadLine also has to take four doubles instead of tokens.

The test should build a file large enough for the second thread to start. It should mix lookalike lines such as trailing spaces, tabs, five tokens, "1e", commas and overlong numbers with curve and dimension modes. Then it compares the bit patterns of coordinates, attributes, entity order, dimensions and chunk sizes against the same bytes with a UTF-8 BOM, which are decoded whole and read in turn.